The column labels for the winding, contact and cable meter rows are plain global enumerators. Some carry a family prefix, like CableFileName and ContactDateTime. Others are bare, like Res1T, Temp and Conductor. That mix reads inconsistently. The bare names also take up short, generic identifiers everywhere the headers are included, where they can collide with other symbols or be misread as belonging to another meter family. I want each family's columns named under that family, in one uniform style. They must keep working as plain integer column indices, and row and export behaviour must not change.

Today each meter family header declares an unscoped enum for its label columns. The winding one declares WindingFileName, Res1T, Res2T, Temp, Res1At20, Res2At20, Conductor and WindingColumnCount. The cable one declares CableFileName, CableDateTime, CableResistance, CableSize, CableCurrent, CableConductor and CableColumnCount. The contact decoder uses ContactDateTime, ContactResistance and ContactCurrent. These enumerators all land in the global scope. The winding set is the worst case: names like Temp and Conductor say nothing about which family they belong to, and the cable set has its own CableConductor right next to them.

The obvious modern fix is an enum class, but the code fights that. Columns are treated as ints throughout. Decoders build RecordCells::cells as pairs of an integer column and text. The text-fit test returns QList<QPair<int, QStringList>>. The cable loop counts from the first column up to the count with a plain int and ++column. The data-driven tests push int(...) into an int column. A scoped enum would force static_casts at every one of those sites and break the loop arithmetic. So I will wrap an unnamed enum with an int underlying type in a namespace per family: WindingColumn, CableColumn and ContactColumn. Inside each, the members become FileName, DateTime, Resistance, Count and so on. Call sites read as CableColumn::Conductor, yet the values still convert implicitly to int.

I will keep the enumerator order exactly as it is, so every column index keeps its value. The winding header comment says its order follows RecordCells::cells, and the cable comment says its order is screen order. Nothing numeric should move, only the spelling. The old ColumnCount entries become Count inside each namespace. The cable loop then runs from CableColumn::FileName while column < CableColumn::Count, which is the same range as before.

One consequence is that WindingColumn stops being a type name. The winding decoder has an array of QPair<WindingColumn, QString> for the two corrected channels, and it has to become QPair<int, QString>. Nothing else there needs a type. Beyond that, every user needs updating: the winding, contact and cable decoders, the export scenario test that fills cable and winding records, and this text-fit test with its longest-cell table and its conductor and date data rows. The contact header probably needs the same namespace treatment as the other two. I still need to check it and grep the whole project for any leftover bare Conductor, Temp or Cable*/Contact* enumerator uses, including UI code that sizes columns.

In the test file, the int(...) casts around the new qualified names are still needed, since QTest's operator<< takes its argument's own type, which for an unnamed enum is not int. They also keep the QTest data rows explicit about their column type, so I will just swap the names inside them. Contact and Ratio share the contact columns, and that stays as it is.

For verification, the behaviour tests already pin what matters. The export tests compare exportCells output and the CSV download for fixed records. The text-fit tests check that the longest strings fit their columns and that dates keep their last seconds digit. If any enumerator changed value or order, those would fail against the same expected strings. So the test is a rebuild plus a full pass of the existing suite. A clean compile after removing the old global names is itself the check that no stale reference survives.